When one transfer to the device is queued behind another, the "Data transmission" popup misbehaves. The first transfer's end hides the popup and re-enables the windows it locked, though the second transfer is still running. Those windows are the main view, the preset picker it was opened from, or the machine-preset manager. The user can then click into windows whose data is still being sent or read. The popup and every lock should stay until the last queued transfer has ended. A link that closes should end all its queued transfers and free the view.

Today `CNarvelView::OnTransferDone` settles the owed end for an end frame. For any other end it simply sets `g_bBusy = 0`. So whichever transfer ends first wipes the busy state for all of them, even if a recall or a store is queued behind it. Reads are worse still. `TRANSFER_DONE_READ` arrives before the blocks have been taken in, so the busy state drops before the recalled set reaches the view.

The popup adds to this. `CDisplayDlg` remembers one `m_bOverDialog` flag and one `m_hCoveredPopup` handle. `ShowTransfer` disables `DisabledWindow()` plus the last active popup, and `EndTransfer` re-enables them. A second `ShowTransfer` overwrites both fields, so the windows the first transfer locked are forgotten. The first end then unlocks whatever the latest call chose and hides the popup.

I will make the busy state a real count. A write batch ends through `EndCountedTransfer` when its last frame is answered. A read batch ends only once the set it read has been taken in, through `WM_DEVICE_BLOCKS_READ` or `WM_ALL_PRESETS_READ`. `TRANSFER_DONE_READ` will no longer clear anything.

On the popup side, every window it disables goes into a list of handles, and `EndTransfer` gives them all back at once. A window that is already disabled is skipped. That keeps nested transfers from recording the same window twice, and it stops the popup from later enabling a window that something else had disabled. The dialog the popup sits over is kept as its own handle, so `OnClose` can still refuse to close the frame while that dialog exists.

I considered keeping a single slot and refreshing it on each show, but the first transfer's locks would still be lost. Storing the list is the direct fix. When the popup is already shown, it must also come back up over the window that started the new transfer, so `ShowTransfer` brings it to the top again.

A closing link is an edge case. Its queued transfers will never get their ends, so the close has to drop them and bring the count to zero. An end that arrives after the close must do nothing, and in particular must not drive the count below zero. I still need to check how `CloseByLinkType` and the count interact. The sync test that waits for the handshake flag now needs to wait for `g_bSendLive && !g_bBusy`, because the link's own read-back now holds the busy state until the blocks are in.

The tests should queue two transfers and deliver the first end, with timers advanced past a tick. At that point the popup must still show, and exactly the right windows must be disabled. A recall locks the view. A transfer from the picker locks the picker. A transfer over the manager locks the manager rather than the view. After the second end the popup hides, everything is enabled, and `g_bBusy` is 0.

The cases should cover a file load then a recall, both with and without the picker, a store from the picker, two loads, a recall then a store, and a whole-machine load then a file load. A second test should close the link with two transfers queued. It then checks that the popup is gone and the view enabled, that a late write end leaves the count at 0, and that a fresh recall counts as 1.